Grid printing has two problems. First, with a fixed number of rows per page and sums on each page, the grand totals can end up somewhere other than under the last page of rows, sometimes on a page of their own. They should always sit on that last page. If the page has blank rows, the totals go in that space. If the page is full, they take the place of the page sums, or of the footer's blank top when there are no page sums. Second, sums of money columns, both the totals and the group sums, should print to the cent.

In the title/group test, the price sums are checked as bare integers: "15" for the grand total, and "3" and "12" for the group sums. The price column holds money, so these should read "15.00", "3.00" and "12.00". Asking for the whole-number form hides the formatting bug instead of catching it. I'll change those expectations, including the ordering checks that find the group sums by their text, so they look for the two-decimal form. Otherwise the `indexOf` lookups would return -1, and the `EXPECT_LT` comparisons could pass or fail for the wrong reason. The printing side has to format money-typed sums with two decimals. Count sums must stay plain, and the new test relies on that when it looks for "4".

The larger gap is where the totals go when `RowsPerPage` is fixed and `SumOnEachPage` is set. The existing fixed-rows test checks page sums and that `RowsPerPage` drops to 1 when the page head is crowded. Nothing checks where `SumTotalColumn` lands relative to the last page's rows. The rule I want is that the totals never take a page of their own. That can happen exactly when the last data page is full, so the report would grow by a page just for one line.

I'll pin this down with a table-driven test on the `Wide` bench, with two columns and four rows a page. `C1` gets a page sum via COUNT and `C2` gets a total "'共'+COUNT", so both show up as recognisable text. There are three cases. With six records, the last page has blank rows: the page sum "2" is still there and the total fits in the blank space. With eight records and page sums, the last page is full, so the total replaces that page's sum and "4" must not appear there. With eight records and no page sums, the total takes the footer's blank top. In every case I'll assert exactly two pages, that the last record's cell "r6c1" or "r8c1" is on page two, and that "共N" is there too. On page one I'll check that "4" appears exactly when page sums are on. That way the no-page-sums case doesn't pass by accident.

One edge case is that the page-sum text and the row count can collide. With eight records, both the last page's own sum and `records - 4` are "4". That's why the check is "the last page does not contain 4" and not something looser. `texts` compares whole item strings, so a cell such as "r4c1" won't match. I'll use `SCOPED_TRACE` with the rule's wording so a failure names the case.

On the printing side, the layout code that decides where totals go after the last fixed-rows page probably needs to reserve or reuse space, not always start fresh. I still need to look at how it handles the footer's blank area before I write it.

Finally, the test file will pull in the shared file-only-suite support and declare `PrintGrid` with it, as the neighbouring test files are doing for their suites. That keeps this suite's registration consistent with the rest of the tests.